The test asserting that a restored catalogue's picture is decoded off the message thread is racy. The job thread can finish decoding before the test checks that the first entry's picture is still invalid right after loadCache. The check should hold deterministically.

Right now the test builds a restored Catalog, sets the account and picture box, and calls loadCache. Then it immediately expects getEntries()[0].picture to be invalid. The decode runs on the catalogue's job thread, so nothing stops that thread from finishing the picture before the assertion, and the test can fail intermittently. The same race exists in the CatalogTest that checks loadCache detects at once without decoding.

I will queue a blocking job on the catalogue's pool through CatalogTestAccess::addJob before loadCache. It waits on a WaitableEvent, or gives up when the pool asks it to stop. That holds the pool back, so the decode job cannot run until the test signals release. I signal after the "not yet valid" check, then pump until the second entry's picture arrives and compare both pictures' bounds. This probably relies on the pool running only one job at a time, which still needs a look. Sleeping or retrying would not make the result deterministic. If release is never signalled, the shouldExit check keeps teardown from hanging.